Broadcast assignment is slower than it needs to be. For every target element, the code that finds which source element to read builds a full coordinate list, so a large broadcast assignment does one heap allocation per element. The mapping should give the same positions and raise the same errors on empty coordinates and oversized shapes, without that per-element allocation.

Today `broadcast_source_index` splits the target position `p` into a freshly allocated vector of coordinates, walking from the last axis. It then makes a second pass that folds those coordinates into a row-major source position. Axes where the source length is 1 use coordinate 0, and the leading target axes that the source lacks are skipped. Only the second step is checked for overflow. The vector is the only reason for two passes, and because this runs once per assigned element, that allocation dominates. I could reuse a buffer passed in by the caller, but that changes the signature. It is simpler to do one reverse walk and carry a running row-major `weight` for the source axis under the cursor. Each coordinate adds `coordinate * weight` unless the source length is 1, and then the weight is multiplied by that length.

Edge cases need care. The zero-length target axis check still runs on every axis, leading ones included, because `p` still has to be divided by them. Leading axes are skipped only after `p` is reduced. Size-1 source axes add nothing but still scale the weight by 1. Multiplying the weight on the first source axis yields the whole source size, which should fit whenever the source exists, so the overflow message stays as it is. A test should compare results across shapes that mix leading extra axes, size-1 axes and full axes against the expected broadcast values, and should confirm that the empty and too-large errors keep their texts.